The game finds its question file in three places, but on Windows the search goes wrong. Japanese folder names in the executable's path or the user's folder are not carried through as UTF-8 text, so the names shown to the player and handed to file reading can be garbled. The bundled file is always looked for under a Linux-style layout, "../share/yontaku/quizdata.dat", while the Windows build ships it as data/quizdata.dat beside the executable. The game should find its bundled questions on both systems and report every place correctly.

Today QuestionFilePlaces builds each path with fs::path from a std::string and turns it back with .string(). On Linux that round-trips UTF-8 unchanged. On Windows the narrow constructor and .string() go through the active code page, so a folder like "（実行ファイルのフォルダー）", or a user folder under %APPDATA% with Japanese in it, comes out wrong. The fix is to convert through Utf8Path going in and PathUtf8 coming out, the same way the other tools and the Windows tests now do.

The third place is the real layout problem. The function takes binToData and appends "yontaku/quizdata.dat" itself, which hard-codes the Linux install shape. Adding a Windows special case inside the function would spread platform knowledge into it. I would rather have the build pass the whole relative path as YONTAKU_BUNDLED_QUESTIONS and rename the parameter to bundled. The build files have to define that macro per platform, the header comment has to describe both layouts, and existing tests that pass a binToData value need updating to pass a full relative path.

I keep the lexically_normal step, and only when appPath is known, for the reason the comment gives. It still resolves "../share" on Linux and leaves "data/quizdata.dat" alone. With an empty appPath the placeholder path is reported unnormalized, together with the unknown-folder message, as before. A test should pin three things. Japanese user and executable folders come back byte-for-byte as UTF-8. A "../share/..." bundled path is normalized against the executable folder. A plain "data/quizdata.dat" ends up directly beside the executable.